ConstantTimeEquals answers at once when the two texts differ in length, so how long the /spi credential check takes still shows whether the presented user name or password has the configured length. The comparison's timing should reveal neither where the texts differ nor how long either one is.

Right now ConstantTimeEquals returns false as soon as the sizes differ and true when both texts are empty. Only texts of equal length reach CRYPTO_memcmp. The /spi branch calls it for the user name and the password against the settings, so the length of each secret shows in the timing. Padding both texts to the longer length would still make the cost follow the longer input. Instead I hash each text with SHA-256 through EVP_Digest and compare the two 32-byte digests with CRYPTO_memcmp. The comparison then always covers the same size. Hashing time still depends on each input's own length, so the configured credentials should be digested once and cached. That caching belongs in the web class, not here.

If a digest cannot be computed, I return nullopt, and a nullopt never compares equal, not even to another nullopt. ConstantTimeEquals keeps its signature and becomes a wrapper, so any other callers probably keep working, though I still need to check them. Two empty texts still compare equal, because their digests match. The header needs <array> for the digest type. Tests should pin down these cases:
- equal texts compare equal;
- a text and its prefix do not;
- texts of different lengths do not;
- two empty texts do;
- any nullopt digest does not.